The uploader's FTP connection interface only offers blocking calls that give no feedback. A window that runs transfers on a worker thread cannot stop a transfer the user aborts, cannot show how far a file has got, lets an idle connection drop, and has nothing to show on the status line about the connection. The interface should support all four, without breaking existing implementations.

Today FtpClient is a plain abstract interface. It has connect, file operations such as renameFile, and lastResponse. Each object is one logged-in connection that later calls reuse until close(). Every call blocks until it finishes, and the only way to learn why one failed is lastResponse(). That suits a command-line uploader. It does not suit a window that runs calls on another thread: the user cannot abort, large getFile/putFile transfers show no progress, an idle connection may time out, and the status line cannot say how the connection is secured or that it re-logged-in.

I'll add the hooks as virtual functions with do-nothing defaults rather than pure virtuals. Existing implementations, and probably test fakes, then keep compiling. Implementations still need a look to decide which ones should override them. cancel() must be callable from another thread while a call runs. If no call is running, it applies to the next one. connect() clears a pending request, so an old abort cannot kill a new session. A cancelled call fails with cancelledCode, 12017, so callers can tell a user abort from a real error. Progress goes through a std::function, set before the call, with total 0 when the size is unknown, and it runs on the transfer thread. keepAlive() returns at once unless a NOOP is due. takeNotices() drains notes oldest first. Tests should cover cancel before a call, cancel during a call, connect resetting cancel, progress with total 0, and notices emptying after being taken.